Some of the source is not laid out the way the project's formatter would lay it out at a longer line limit. Short one-statement inline asm helpers, for example, are split over several lines. Bring these spots into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In BasicExtendedScope, the private helpers LoadControl and LoadMxcsr each run a single asm volatile statement: fldcw with a 16-bit control word and ldmxcsr with a 32-bit MXCSR value, both passed as memory operands with a "memory" clobber. Each helper is currently spread over three lines. With the wider column limit the formatter now applies, each one fits on one line, so the formatter joins body and signature. The same reflow probably touches other files, such as wrapped returns, xcb calls, trailing comments and macro backslash columns, so it makes sense to run the formatter across the tree rather than edit by hand.

This is layout only. The asm strings, the operand constraints, the clobbers and noexcept all stay the same, so the generated code should not change. No new test is needed. The existing floating-environment tests should still pass, and a formatter check in CI should report no differences afterwards.